The GPS export dialog keeps showing a recording after the main window has moved on to another search or selection. It also takes its plug-in name as a borrowed pointer from the main window, which says nothing about which plug-in actually found the group. The dialog should export with the plug-in that read the group and should drop a stale group when that recording leaves the screen. Sheet failures should be reported in the user's language, and the export type names should be translated too.

Today CGPSExport gets its plug-in through SetPluginName as a const char* that it does not own. The comment there says it points at the main window's plug-in name and that null means every plug-in is tried. That name is the main window's current one, not the plug-in that found the group given to SetSource, so a later search can change what a pending export reads with. I want the plug-in to travel with the group, so I'm adding it as a parameter to SetSource, defaulting to empty, which means every plug-in is tried. I'll store it as a std::string, which removes the borrowed pointer. CDlgConvert gets the same treatment.

When the recording leaves the screen, ForgetSource should clear the group and hide the dialog. During a running export it must do nothing, the same guard SetSource already has. GetSource lets the caller check which group the dialog holds. Channel paths should be listed through CFolderAlias::Real. SheetFailureText turns each SheetFailure code other than None into a translated message and, for NotMade and NotWritten, includes the error words when the error is nonzero. Tests should cover that ForgetSource is ignored while exporting, that the plug-in is taken from SetSource, and that every failure code produces text.